A window's paint handler draws its labels over the whole client area, wherever the update region lies. When only part of a window is invalidated, the labels outside that part are drawn again over what is already there, and smoothed text grows darker with each repaint. A WM_PAINT sent when nothing is invalid also redraws everything. Drawing during a paint should reach only the region being painted, and the rest of the window should stay as it was.

Today open_paint takes a device context of the whole client area with GetDC. It calls BeginPaint only to erase and validate, and only once per message, which it tracks through wt_message_serial and a remembered window and serial. Nothing limits drawing to the update region, so a partial invalidation redraws every label, and anti-aliased glyphs drawn over themselves darken. I keep the GetDC device context, because skipping the BeginPaint/EndPaint pair after the first label is what makes painting cheap under Wine. Switching every label to BeginPaint's own DC would give that up. Instead, on the first label of a message I capture the update region with GetUpdateRgn, before BeginPaint validates it. I select that region as the clip on every label's DC and deselect it in close_paint before ReleaseDC. This needs to know which kind of message is being handled, so wt_message_serial becomes wt_current_message, which returns the serial and the message number. Outside WM_PAINT there is no clip, so direct drawing still lands everywhere. The stored region is deleted when a later message first opens a label.

The test installs a handler that paints one label with a background taken from a global. It paints once in yellow, switches the background to white, and invalidates a strip only 25 pixels wide. Then it checks that a pixel inside the strip turned white while one just outside it stayed yellow. A bare WM_PAINT sent with nothing invalid must leave the window untouched, because the captured region is empty. The test restores the procedure and the global at the end.